Commands that only look at settings, such as `mail-account list`, `mail-routing show` and `ftp-account list`, should never change anything on disk, yet today they can. Run against an empty data folder, a look can leave files behind. Run against existing settings, it can rewrite them: an extra record the program does not know is dropped, and an out-of-range POP port is written back as a different port. A failed `mail-account remove` should also leave every file exactly as it was. Viewing or failing must never alter a user's settings.

Today `MailDirectory`'s destructor calls `save()` and `EmailService`'s destructor calls `saveSettings()`. So any command that builds these objects writes `emailmapper.dat` and `email.dat` on the way out, even if it only listed or showed something, or failed. The save writes back what was loaded, not what is on disk, so records the program does not keep are lost. `loadSettings` also casts the stored `popport` straight to `uint16_t`, which wraps a value like 70000 to an unrelated port, and the destructor then writes that wrapped port back.

I could add a dirty flag and save in the destructor only after a change. But the cleaner rule is that whoever changes settings saves them, and destruction saves nothing. A delivery has already written its account's files by then. I'll remove both destructor saves and update the header comments to match. Every path that changes accounts or email settings and relied on the destructor to save probably needs a look, to confirm it saves explicitly. For the port, I'll clamp the stored value to 0 through 65535 before the cast, so 70000 reads as 65535, the same value the settings window shows, instead of wrapping.

The tool test should pin down two things. First, the look commands on an empty folder write no file at all. Second, after an account is added and the files are edited to hold an extra record and `popport` 70000, the look commands and a failed remove, which reports "Error: Failed to delete account.", leave the folder byte-for-byte unchanged. The service test gains a case where 70000 reads as 65535.